When a posting server call's request or its answer is lost in transit, the caller gets a transport error. It cannot tell whether the server applied the action, so retrying may post it twice. A lost answer should be recovered by resending the same request, so the server returns the first result and records nothing new. Ordinary calls should behave as before.

Today TSQLConnection::post locks the connection's mutex and calls send, which throws RemoteError on a transport failure or an HTTP error status. Nothing retries. For a business method that posts, a lost answer leaves the window unsure whether the action happened. The server side probably deduplicates by a request id carried in the body, so the right fix is to resend the identical body exactly once. I want a separate postOnce rather than changing post, because only callers that attach an id may safely resend. Plain post stays single-shot.

The retry happens only when the error's kind is "Transport". HTTP errors and NotConnected are rethrown as they are. The second send relies on the client opening a fresh socket, and if it fails, its error goes to the caller. Holding the lock across both attempts keeps other requests from slipping in between them. TDSServerCommand::ExecuteUpdate has to add the requestId to the body and pick postOnce when an id is present. A test through a relay that drops one answer should show one server effect and the first result returned.